The game's top object keeps only the start argument today. Nothing holds the player profile or the statistics for the game's lifetime. The game needs both to live as long as the game does. When a level document is given as the start argument, it should be played without touching the save file. On shutdown the save file should be written.

Right now cGame's constructor just stores m_startArgument, and the destructor only hides and disables the widget. I want cGame to own the player profile and the statistics through unique_ptr members. The header can then forward-declare cPlayerProfile and cStatistics rather than include them, and the members stay private behind getPlayerProfile and getStatistics. I construct the profile with true and the start argument, so that a named level document is played without the save file. I create the statistics right after it.

Destruction order matters. The destructor calls hide() and disable() first. It then resets m_statistics explicitly, and m_profile after that, because dropping the profile writes the save file. Resetting them by hand makes the order plain instead of relying on member order. It also makes sure statistics are gone before the profile saves. A test should check that a normal start writes the save file on teardown. It should also check that a level-document start leaves the save file alone.